The echo-cancellation test and the echo measurement tools start the call and the local voice as two separate players, so they may not start at the same moment. The two streams should start together, and the run should fail visibly when the scenario cannot be played.

Today the test's scenario step calls server.play twice, once for the call sink and once for the microphone sink. It then waits on each returned QProcess with waitForFinished(60000) and never looks at the results. The two players are launched one after the other, so the local voice can start a little after the call, which skews the double-talk alignment the measurement depends on. Also, if a player fails to start or times out, the test records silence and goes on as if nothing had happened. The shared playScenario helper has the same pattern with a 120000 ms wait.

Patching each call site with its own sequencing would just repeat the problem. So I'm putting "play several files into their sinks, all starting together, and wait for all" on PulseServer as playTogether, which returns a bool. The test calls qFatal when it returns false. playScenario now returns a bool and is nodiscard, so recordMeeting and recordReference return nullopt on failure. recordReference still finishes both recorders first so it doesn't leave them running. A test should pin down that a failed playback aborts the run instead of giving empty figures.